The benchmark code that loads the comparison engines (the SQLite FTS5 engine and its header, which also declares the Xapian types) does not match the project's formatting rules. Running the formatter over these files rewrites several lines: long calls and expressions that run past the line limit, a template declaration wrapped on the same line as its function, and a namespace closed without a comment naming it. The goal is for these files to come out of the formatter unchanged, so formatting checks pass and later edits do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

The SqliteEngine constructor opens the database, runs one sqlite3_exec with the pragmas, the CREATE VIRTUAL TABLE for the fts5 entries table and a BEGIN, then prepares the INSERT statement. Run picks one of AllHeads_, All_, MatchHeads_ or Match_ depending on whether the query is the lone "*" and whether heads are wanted. None of that logic is wrong. The problem is layout: the sqlite3_exec and sqlite3_prepare_v2 calls are aligned after "Check(Database_, " so their arguments sit far to the right, and the Statement selection is a single line that probably exceeds the configured column limit. In the header, Run's template declaration shares a line with the function, and the Xapian forward declarations end with a bare closing brace.

I apply what the formatter itself produces rather than hand-tuning the layout, because any other arrangement would just be rewritten on the next formatting pass. For the Check calls that means breaking after Database_ and indenting the inner call on its own line; for Statement it means breaking after the equals sign; in the header the template line stands alone and the namespace gets its closing comment. I keep every string literal byte for byte: the SQL is split across adjacent literals, and rejoining or splitting them differently could change the concatenated text, so I only shift their indentation.

Nothing else needs to change since no names, signatures or statements are altered. The check worth pinning down is that running the formatter over these files leaves no differences, and that the benchmark still builds and returns the same record offsets from the SQLite engine as before.